A refused `--strict` run should leave the folder exactly as it found it. Today, when `--strict` finds a warning, it prints the check and exits with the task status, but a `--json` or `--timeline` report is still written afterwards. Nothing at all should be written in that case. Separately, when a `--strict` run passes the check and then fails while rendering, it should report that failure the way a plain run does, without a diagnostics dump first.

In RunPhases, a `--strict` refusal marks diagnosticsPrinted, prints the check and calls FailQuietly(kExitTask). The RunFailure is caught in RunWavsplice. After the catch, the code flushes stdout, records exitStatus, and then writes the JSON report whenever jsonPath is set. It writes the timeline when timelinePath is set and the record is planned. Nothing on that path knows the run was a strict refusal, so the report files appear in a folder that is supposed to stay untouched. The catch block has a related problem. Its test is "check or strict, and diagnostics not yet printed". A `--strict` run that got past the check has not printed diagnostics, so a later staging or writing failure would dump diagnostics before the message, which a plain run never does.

I'll record both facts on the Session at the point where they become true. One flag marks the refusal and one marks that rendering has begun. I don't want to re-derive them in RunWavsplice. Recomputing `strict && HasWarnings` there repeats the decision, and keying on kExitTask would also suppress reports for other task failures that should keep them. On a refusal I return right after exitStatus is set, which skips both report writers. The flush check still runs before that return. The catch gains a "not rendering" condition. The test should run `--strict` with `--json` and `--timeline` on a task with warnings, expect the usual check output and status 1, and assert the folder snapshot is unchanged.